Output that is mostly plain ASCII text, such as build logs or long listings, is slow to feed into the terminal screen, because every byte goes through libvterm one glyph at a time. Plain printable text should reach the cells faster. What the screen shows must stay exactly as it is now: characters, styles, the cursor, wrapping and scrolled-off lines, whatever the modes, margins or character sets in force.

Today feed() holds back any incomplete UTF-8 tail and passes the rest through m_inputGuard. Both the ordinary write and the fill write end in vterm_input_write, so each printable ASCII character runs libvterm's whole glyph path and its cell callbacks. I want a fourth callback on the guard for plain text. Its writeText would put a run of printable ASCII straight into the grid, and libvterm would write only the run's first and last characters so that its cursor, its wrap state and its memory of the last glyph stay right. Control sequences go through writeSequences. The raw libvterm write moves into input() so both paths can use it. An open run has to be closed at the end of every feed, and build() resets m_plain and m_margins.

A lot of cases must fall back to libvterm or be handled with care. Insert mode, origin mode inside a scroll region, and a cursor below the region are some of them. So are autowrap off, double-width lines, the line-drawing character set, REP repeating a run's last character, and a combining mark at the row's end. Protected cells and selective erase also need care. The margin cache goes stale on a resize, so setSize() clears m_margins.known. A test can feed the same output whole and one byte at a time. One-byte feeds never form a run, so both screens should end with the same cells, widths, styles, cursor position and scrolled-off count.